Each window creates its controls and then sets each control's object name in a separate call. The main window has its own private helper for this, which nobody else can use. Because of that, the XDB sync window ("SQL-Server mit XDB abgleichen") repeats the same two-line pattern for every control. We want one shared way to create and name controls that all windows use. The names must stay exactly as they are, because the code and the tests look controls up by those names.

Right now Abgleichen's constructor builds Label1, Text_XDB, Command1, Command8 and List1 each with new, then calls setObjectName on each with a QStringLiteral. MDIForm_Main already has a template `named` in an anonymous namespace that does both in one expression, but being file-local it can't be reached from here. Copying it into this file would duplicate it again. So I'm moving it into the shared message-box header next to RunGuarded, as `Named`, and switching MDIForm_Main's call sites to the new name. That header already holds the shared window helpers, and Abgleichen only needs to include it.

The behaviour has to stay the same. Named sets the name through QString::fromLatin1. The names are plain ASCII literals, so they come out the same as the old QStringLiteral values. The parents, texts and the grid layout that follows stay as they are. The template returns W*, so each member keeps its concrete type, for example QPushButton*, without casts. A test should find each control with findChild by its existing name, for example Text_XDB and Command8, to confirm the names survive. Other windows that still name controls the long way probably deserve a look afterward.